The JPEG XL reader test reads a sample list whose layout is its own. Each line holds two tolerances, one for the full image and one for a fixed half-size reduction. References may carry a colour profile that the test converts to sRGB itself. The sample folder is moving to the list layout the shared samples test already reads: one reading per line, an optional requested size, lines for refused files, sRGB references with no profile, and underscores in file names. The JXL test has to read that list, cover more samples and more sizes, and still check both libjxl outputs.

Today `echantillons()` splits each line of liste.txt into four words: file, reference, full-size tolerance and reduced tolerance. The test then decodes every sample in three ways. It goes through `decoder_image`, and through `par_le_lecteur` for each of `SortieJxl::lignes` and `SortieJxl::tampon`, at full size and at exactly half the reference size. Before comparing, it passes the reference through `montree`, which converts a non-sRGB colour space to sRGB and moves it to 8-bit ARGB32 or RGB32. The half-size reading depends on every sample having even sides, so that the 2 × 2 blocks fall in the same places before and after orientation.

The folder's list now follows the layout of echantillons_test.cpp. Each line is one reading: file, expected image, one tolerance, and an optional `WxH` size. A missing size means a full reading. Some lines have `refus` in place of the reference, for files that must be refused, and this test has no business with those. The expected images are already produced by djxl in sRGB with no profile. So `montree` has nothing left to do, and I can drop it. I would rather assert that the reference's colour space is either invalid or sRGB than quietly convert it. If a profiled reference slips back into the folder, the test should fail loudly instead of hiding the mismatch.

`Echantillon` changes to one `ecart` and one `taille`. The parser skips comments, lines with fewer than four words, and `refus` lines. When a fifth word is present, it splits that word on `x` and uses `value()`, so a malformed size becomes a zero side rather than an out-of-range access. An empty `QSize` then means a full reading. I keep the `decoder_image` path only for full readings, because the format table is how the game opens an image whole. Both libjxl outputs run for every line, at the requested size or full. The expected image is either the reference itself or `reduite(reference, taille)`.

One subtlety is worth writing down. `reduite` averages the sRGB reference by blocks, while the reader averages in the file's own space before handing over the result. The two can differ slightly, and the per-line tolerance in the list is where that difference is absorbed. The comment on `reduite` should say so, rather than claim both are averaged in the same space. Since sizes now come from the list, the even-sides note about halving no longer applies. Whether odd block placement under orientation lines up is for whoever picks the sizes to check, and the tolerance covers it.

The trace should name the size, or say "entier", so that a failure among the many lines sharing one file can be located. I also raise the minimum count from 10 to 20. The list now holds more readings, and a list that silently shrinks should be caught.

The folder's files now use underscores. `FichiersCoupesOuAbimes` loads `sans-pertes.jxl`, `seize-bits.jxl` and `avec-pertes.jxl` by name, so those become `sans_pertes.jxl`, `seize_bits.jxl` and `avec_pertes.jxl`. The large-image test should probably be checked for the same kind of name. The test should pin down four things for each line: the reported full size, the delivered size, the presence of alpha, and the largest per-channel gap against the expected image for both outputs.